Several test files each keep their own private helpers for turning bytes into a readable FILE and for capturing what a writer puts into a stream. Examples are `file_with`, a hand-rolled getc loop, and per-suite util headers. The shared test support library should offer these once, so suites stop duplicating and drifting.

Today the shared support file has `read_file` and `write_file` for paths, but nothing for in-memory streams. Tests fill that gap locally. The label-table test has its own `file_with`, which aborts if tmpfile fails, and reads output back char by char with getc. The fv and cmatrix tests pull `stream_of`, `contents` and `written` or `capture_stream` from suite-specific headers. I'll add `stream_of` and `contents` next to `read_file`, and declare a `written` template in the header that opens a tmpfile, runs the writer and returns `contents`. I'll also add `<cstdio>` to the header.

`stream_of` throws a runtime_error carrying strerror instead of aborting, which matches how `write_file` reports failure. `contents` flushes and rewinds first, since the writer leaves the position at the end. It then reads in 4096-byte chunks and closes the stream itself. That ownership rule belongs in the header comment, because callers of `stream_of` still close their own stream. The callers then switch over to the `testsupport::` helpers. Tests should pin down the round trip of empty input and binary bytes, including NULs.